The camera and service lists show which row is chosen through their own highlight, but keyboard navigation ignores that. Arrowing or tabbing into either list starts from the view's own current row, not from the row drawn as chosen, and a row can appear focused while another control has focus. Keyboard users should land on the chosen row.

Today the camera and service lists draw their chosen row from SelectedRole through the delegate. The view's own current index and selection know nothing of that role. Only listViewCameras gets an event filter here, and chooseRowsByKeyboard is applied only to listViewPlates. So the keyboard cursor and focus rectangle can sit on a different row than the highlight. I want both lists to go through chooseRowsByKeyboard. The view's choice should then follow the model, not the other way around.

I'll connect each model's dataChanged to a lambda. It returns early when the roles vector is non-empty and lacks SelectedRole. Otherwise it walks the rows from from.row() to to.row() and calls chooseRow on whichever row reports SelectedRole true. An empty roles vector means anything may have changed, so it has to be handled too. I loop over the two view/model pairs so the wiring stays identical for both lists.

The structured-binding copies into list and rows are deliberate, because the lambda captures those plain pointers. I still need to check that chooseRow exists with a (view, index) signature. I also need to check that chooseRowsByKeyboard accepts a single argument and keeps the focus indication off while another control has focus.

A test should set SelectedRole on a row and check that the view's current index moves to it. It should also check that a dataChanged signal for an unrelated role leaves the current index unchanged.